Prediction, explanation and Shapley values always use every tree of a boosted model. Users want to evaluate only the first k trees, for example to inspect early stopping or staged behaviour, by passing n_trees (None for all). Results must match a model truncated to those trees, bit for bit.

Today this header ends with `Booster` and its `packed` trees, and the explain loop walks every tree in `b.trees`. To let prediction, explanation and Shapley calls stop after the leading trees, each needs a count. I want one shared rule for turning that count into a number of trees, instead of each caller repeating the same branch. So I add a sentinel meaning "every tree" and a small helper that maps it to `booster.trees.size()` and otherwise casts `n_trees` to `size_t`. I use -1 rather than an optional because it fits the existing `int32_t` parameters. It also lets the Python binding convert None into the sentinel once. Range checks stay in the binding, which rejects values below 0 or above `b.n_trees()`, so the helper can trust its input. The header also needs `<cstddef>` for `size_t`.

Callers such as `explain` and the Shapley and predict entry points take a trailing `n_trees` and loop to `trees_used(...)`. The default is probably `kAllTrees`. A test should build a copy truncated to k trees and refresh its model facts. For k of 0, 1, some middle value and every tree, it should check that scores and Shapley values match the full model called with k, bit for bit. It should do this for one output and for multiclass. With k = 0 the result should be just the start score.